Character ranking has no setting for how many CST groups its redundancy step cuts the types into, nor for which redundancy method its reports print. The ranking options need both as globals, defaulting to 5 groups and method 2 (level one), so redundancy results can be configured and reported consistently.

Today the globals file holds the character-ranking settings rankingAlgorithm, the min/max CST group and trait bounds, and printRankIntermedResults, with defaults reset in InitGlobals next to nCstGroups and rndTestOpt. Nothing records the number of CST groups the ranking's redundancy uses, or the redundancy method that goes into its report. I add two ints beside the other ranking variables, nCSTGroupsChRankRedundancy and redundancyMeth, and matching externs in the header with a comment on their meaning: 1 is the next lower level, 2 is level one.

The defaults go in InitGlobals rather than in the declarations, which stay 0. That follows the existing pattern and means a re-initialisation restores 5 and 2. The option parser and the ranking and report code probably still need to read and set these, and I need to check them. A test should confirm that after InitGlobals the values are 5 and 2.